Reconnecting to the formula database wipes the working compositions. Suppose a user has built up a composition in the in-memory working tables and the connection is then re-established, for example by calling ConectaBD a second time or after a close-everything step. The rows they added are lost, because the working tables are emptied and recreated. A separate problem appears when adding, deleting or replacing a formula fails: the rollback may leave the formulas dataset positioned on a row that no longer exists, and the follow-up refresh can then throw a second error. The working rows should survive reconnection, and recovery after a failed formula operation should not raise a new error.

Right now cierraTodo closes MForCom and MForComSS along with resetting the database-backed tables. Then ConectaBD calls createTable on both memory tables every time it runs, so any working composition a user has assembled is discarded. These are memory tables and do not depend on the connection, so there is no reason to tie their lifetime to it. I'll stop closing them in cierraTodo and leave a comment there saying why. In ConectaBD I'll call createTable only when the table is not already active, which still builds them on the first connection. Dropping createTable altogether would break that first open, and clearing the tables on each connect is exactly the behaviour I'm removing. The order in which details are reset before their masters stays the same.

The second issue is in the error paths of agrega, borra and sustituye. After db.rollback(), each one calls fam.formulas->refresh(). If the rollback removed the row the cursor sat on, refresh can itself throw, and that secondary exception would replace the original error that the caller rethrows. I'll wrap the recovery in a small helper that tries refresh and falls back to first(), swallowing failures from both. A failed repositioning should not hide the real error, which is still rethrown with `throw;`. The errorDlg message is also already shown before the rollback.

For tests, the existing reconnection test should add a component line to MForCom, call ConectaBD again, and check that recordCount is still 1 while the connection and Componentes are still active. A rollback test that forces a failed insert and checks that the original exception propagates would be worth adding too, if the test fixture can provoke one.